Several unit-test files that exercise the evaluator each carry their own copy of the same scaffolding. That copy covers bringing up actions, frames, natives, the lexer and the interpreter, loading source text through the lexer, binding actions, ops and functions to global words, and pointing type words at their datatypes. The copies already drift: initialisation order and teardown differ between files. I want one shared evaluator test base, so a test only declares the words it needs, every file starts and cleans up the same way, and a future engine start-up change is made in one place rather than several.

Today EvalTest derives from test::RuntimeTest and repeats the start-up itself: actions_init, make_frame_block, frames_init, natives_init, lexer_init and interp_init. It also owns a load function that fills a lexer::Request and calls lexer_scan. It has define_action, which pushes a native of type_action with slot - 1, plus define_op, define_function and a loop over registry::highest_type that binds each type word to a datatype cell. The control, scalar-path, print and natives-words tests hold near-identical copies. Some of them do make_frame_block and frames_init before actions_init. Some reset the frame top, error frame and markers in TearDown, and others do not.

I'm moving all of that into a shared test::EvalFixture with a load_code helper. The fixture takes over the init sequence, define_callable, define_op, define_function, set_global and define_type_words. It probably also takes over the frame cleanup in TearDown, which I still need to confirm. EvalTest then only registers its own actions and ops and calls define_type_words. I keep a one-line local load that forwards to test::load_code, because the rest of the file calls load and renaming every use would add noise for no gain. I could make define_action a second general helper, but that would just duplicate define_callable. Instead it becomes a static wrapper that passes type_action and slot - 1. It has to be static or at least callable from SetUp, and it keeps the existing call sites unchanged.

The slot offset needs care. Actions are registered by registry slot minus one, while the natives in other files pass their slot as is. So define_callable must take the final slot, and each caller applies its own adjustment. The type-word loop must keep its guard of only binding words whose type is type_word. It must also keep the range from 1 up to and including highest_type. define_op must still build the op header from type_op plus the target's type shifted by op_type_shift. The unified init order is also worth checking against the files that put frames before actions.

No behaviour under test changes, so the existing EvalTest cases act as the check. Arithmetic through the + - * ops, make, and the function definitions should all still evaluate as before. The other fixtures should still pass too, including the print tests that now use define_op for +.